Opening a folder with thousands of items in the file list is slow, because the shell is asked for every item's display name at insert time, even for items that never scroll into view. Listing should cost little up front. Names should appear when items are seen, with the same fallbacks as today.

Today both InsertListedItem and InsertListItem call ShellDisplayName for every child before inserting it. The first falls back from SHGDN_NORMAL to the in-folder parsing name and then to empty text. The second only tries SHGDN_NORMAL. For a folder of ten thousand items, that means ten thousand shell round trips, when only a screenful is ever drawn. I'll insert items with LPSTR_TEXTCALLBACKW and answer LVN_GETDISPINFOW from the record. The record already holds the folder and the relative PIDL, so it is enough. I'll set LVIF_DI_SETITEM so the list keeps the name and asks only once per item.

The naming rule moves into a helper, ListItemName, next to the record code. It applies the two-step fallback, so both insert paths now agree. It also handles a null record and a zero capacity. The dispinfo handler has to check LVIF_TEXT, a non-null buffer and a positive cchTextMax, and copy the name with truncation. Writing back the mask means HandleListNotify and OnNotify take a non-const NMHDR. The timing test now measures up to the first paint, so it has to call UpdateWindow before it reads the clock. Tests should pin down that each fallback works and that an item's text still matches the display name once it is painted.